The currency settings turn amounts (integers scaled by 10000) into text and back, but that logic is private to the settings object, which is tied to the locale service and the component machinery. It therefore cannot be reached from the window-free fuzz harness, and there is no check that an amount written and read back gives the same amount. The conversion should be usable without the settings object, so the fuzzer can feed it arbitrary text and formats. The settings' visible behaviour, accessors and defaults must stay as they are.

Today TXcCurrencySettings keeps the format as loose members: the positive and negative patterns, the symbol, the group size, the decimals and both separators. The text conversion runs through the private helpers PatternFor and NumberText, which read those members directly. The format and the code that uses it only exist inside this component class, so a harness that has to stay free of windows and the system service has no way in.

I am pulling the format into a plain value, TXcAmountFormat, in a new header XcAmountText.h. Beside it go free parse and format functions that take the format explicitly. The settings class then keeps a single FFormat member. Its getters read from that member, so callers see the same std::string references and char or uint8_t values. SetDecimals writes FFormat.Decimals, and SetPattern can still be passed FFormat.PositivePattern or FFormat.NegativePattern as its field. I prefer this to making the private helpers public or friending the fuzzer, because a public helper would still need a live settings object, and with it the locale service. The struct has to carry the current defaults: the patterns "\xA4" "1,1" and "-\xA4" "1,1", group size 3, 2 decimals, ',' and '.'. Otherwise a user-mode object would start out different.

The implementation file needs a look as well. PatternFor and NumberText go away, and the settings' conversion methods should forward to the new functions with FFormat. The locale loading should fill FFormat's fields.

The fuzzer gets a new branch. Inputs of 2 mod 4 are split into 2 and 6 mod 8, so the radix readers keep 2 and the amount reader takes 6. The harness varies the negative pattern, the positive pattern, the symbol (including empty and a high byte), decimals 0 to 4, group size 0 to 4 (so no grouping too) and the separators. It checks that for any parsed value strictly inside ±100000000000000, formatting and parsing again gives the value cut to the format's decimals, and that the cut value round-trips exactly. Parsing must also stay within an allocation bound tied to the input size.